Now that pictures grow with their window, a picture can end up with a different shape from the one it was designed for. The small round marks on the points of a plotted curve then stretch into ellipses. They should stay round at any picture shape, and they should grow only as much as the smaller of the picture's width and height growth.

Plots such as the convergence history now expand with the window instead of keeping a fixed size, so their width and height grow by different factors. I think a picture box replays its drawing at the new size by scaling each axis separately, which is right for lines but probably stretches a point marker drawn with circle into an ellipse. I want a marker's radius tied to one factor, the smaller of the two growths. The picture must opt in to treating its circles as markers, because a circle that is real geometry may still need to follow the scale. Using the smaller growth also keeps a marker from swelling past its neighbours on a wide, flat picture.

The test fixes a 480 by 320 design size and a 0–2000 scale, then draws one radius-15 circle in the middle. It measures the non-white bounding box at the design size and again at 1870 by 800, where the width grows by more than the height. The ink must be square within a pixel. Its width must match twice the radius in design pixels, times the smaller growth, plus one, within two pixels.